Four places log a failure once and then, past a budget, say that later failures are silenced: script failures, save failures (in two places) and write failures. Each carries its own copy of the same switch over the budget's turn, and the wording of the silence line differs between them. The repetition should become one shared piece of code, so the behaviour and wording stay consistent.

Today VeltaneJsInterface::LogFailure builds its sentence and switches on m_FailureLines.Take. On WRITE it logs the sentence. On SAY_SILENCE it logs "Scripts failed in more than %d ways: later failures are not logged (each failure is logged once)" with MAX_LOGGED_FAILURES. On SILENT it does nothing. The save and write paths do the same against NamedOnce or LockedNamedOnce, with a different logger and noun. I want one helper that takes the budget, the limit, the logger, the noun ("Scripts", "Saves", "Writes") and the line, so each caller shrinks to a single call.

The helper has to accept both the plain and the locked budget type, probably as a template or through a shared interface. It also has to accept a logger identifier, so it likely needs to be a macro-friendly function. The script host's silence line loses its "(each failure is logged once)" tail unless the helper keeps it, so I should settle on one wording. The save native builds its prefixed sentence before the call now, not inside the format. A test should check the first distinct failure is logged, the silence line appears exactly once at the limit, and repeats and later failures stay quiet.